The CPU emulation's internal helpers and constants sit in the global namespace, where they clutter it and risk name clashes. They should be grouped under their own scope, and the headers involved should come out consistently formatted, without changing any behaviour.

The other source file is getting a named namespace around its CPU helpers, with call sites such as StepCpu, RunCpu, ResetCpu and GenerateIRQ qualifying Fetch, Fetch16, the vector constants and the flags. In this header, the trailing comments on the fields of struct _6502 start at one column, but the comment on Memory starts further right. A formatter pass during the namespace work would align them, so I align AC through Cycles with Memory rather than shortening Memory's line.

This is whitespace only. The pack(push, 1) and pack(pop) pragmas stay, and so do the field order, the types and the comment text. The struct's layout and size therefore cannot change, and code that depends on the packed image of CPU is unaffected. No new test is needed; the existing build and emulator tests should pass unchanged.